When a window catches up with a server table's feed, it first needs to learn which server answers and what the signed-in role may do on the team. It also needs to know whether the table is owned, whether the role manages it, who the role is, and whether it is read-only. Today that means separate round trips before the feed is read. The team state should be learned in the same round trip that reads the feed's state, so catching up costs fewer trips to the server.

Right now `readTeam` takes the server mutex and builds its query inline. The query reads `t.owned`, the schema's `quillmark_manages()`, `session_user` and `NOT has_table_privilege(records, 'INSERT')` from `quillmark_team`. It then fills `m_team` only when exactly one row comes back. The query text and the row parsing are both tied to that one `run` call. That means the planned checked catch-up cannot use them. It wants to send the team query as one request among several through the connection's pipelined `execEach`, next to the identity and feed-state queries, and then read the team out of whichever result comes back.

So I'll split the work in two. A static `teamQuery(schema, records)` returns the SQL text, and a `takeTeam(const PGresult *)` copies a single-row result into `m_team`. It keeps `m_hasOwners` as `owners`, and it leaves `m_team` untouched when the row count isn't one. `readTeam` keeps its behaviour: it still returns `Vmx::ReadError` on a null result and `Vmx::Ok` otherwise, and it still clears the result. I'm keeping the query static and passing the schema and records in, instead of reading members. That lets a caller build the request for the pipeline without running anything first.

A test should check that `readTeam` still sets owned, manager, me and readOnly the same way as before. It should also check that zero rows leave the previous team unchanged. Once the pipelined catch-up exists, it should fill the same team fields as `readTeam` does.